The viewer reads HEIF, AVIF and JPEG XL through modules of their own, but it cannot open JPEG 2000 files at all. That covers both JP2 files and bare codestreams, which turn up from scanners, archives and medical or cinema workflows. JPEG 2000 pictures should open like the newer formats. They should be shrunk to fit the screen, keep alpha and grey, and handle deep samples and tiling. The readers test should check every kind of JPEG 2000 against openjpeg's own decode, within a tolerance that fits how such a file is reduced.

The readers test that matches each HEIF, AVIF and JPEG XL kind against its library's own decode currently lists only those three formats. It has two tolerances. `exact` is 8 for the largest difference and 1.4 for the mean. `upsampledApart` covers rotated AVIFs, where libheif and libavif upsample chroma differently. With a JPEG 2000 reader arriving as its own module, I want the same cases to cover JPEG 2000 as well. That means still, alpha, 16-bit deep, 64×64 tiles, grey with alpha, and a bare codestream without JP2 boxes. The test-file writer gains these kinds and a `jp2` value in `ModernFormat`. The test name also needs to say that it now covers JPEG 2000.

The tolerance is the real question. When the screen is small (the test decodes into 40×40), a JPEG 2000 reader can drop resolution levels and take the wavelet's low band. That band is not a box filter. Its samples sit half a full-resolution pixel away from a box's centre. So the comparison against the box-filtered expected picture drifts a little everywhere rather than in a few places. I keep the largest difference at 8, as in `exact`, but allow a mean of 2.5 in a new `lowBand` tolerance. Reusing `upsampledApart` would be far too loose, at 24 and 7.0, and would hide real errors. `exact` would likely fail on the mean. The sizes follow the other formats: 24, and 32 where alpha is involved.

Elsewhere, the bad-input test gains JPEG 2000 with the "JPEG 2000: " reason, and the module table and the first-byte check pick up the new reader.